When the input holds several kinds of data, a conversion can leave out everything without saying so. Some kinds are dropped by the chosen data types and the rest by the output format. For example, a file of waypoints and routes converted with only Tracks chosen into NMEA loses the waypoints to the data types and the routes to the format. Today the only warning comes when the format alone drops everything.

Such a run should fail instead. Its message should name every kind the input holds and say what left each one out. When the data is a log a logger tool downloaded, the message should call it "the logger's log", not "the input files". A user can then see why nothing came out and which choice to change.

The current check, `leftOutMessage`, looks only at the output format. It takes the kinds a GPX input holds and the kinds the output format writes, and gives a message only when the two share nothing. It never looks at the data-type letters. In the waypoints-and-routes case with "t" into NMEA, held and written overlap because NMEA writes waypoints, so no message comes. The data types then drop those waypoints, and the output ends up empty.

I want a single text function that takes the held kinds, the letters, the written kinds, the output name and where the input came from. It works out which held kinds the data types leave out, using `GPSBabelCommand::leavesOutTracks` and `leavesOutWaypoints`. It then works out which of the remaining kinds the format leaves out. A kind counts against the format only if the data types have not already taken it, so nothing is named twice. If any held kind survives both, there is nothing to say. If the format's written kinds are unknown (zero), the format is blamed for nothing. I prefer this to a second, separate check for the data types. Two separate checks would each see part of the loss, and neither would fire in the mixed case this is about.

The wording splits three ways. When only the format drops everything, the old style stays: "NMEA output holds tracks and waypoints only; …". When only the data types do, the message reads "the chosen data types leave them out". When both share the loss, one sentence names the held kinds, then what the data types leave out, then what the format has no room for. The subject of each sentence depends on the source. It is "the input files" for an ordinary conversion and "the logger's log" when a logger helper marks its input as `InputSource::LoggerLog`. The import page also has to show this message as a failed import, under its "Failed to import GPS data" alert.

There are edge cases to keep. A format option suffix such as "kml,units=m" must not confuse the lookup, so only the part before the comma counts as the format name. GPX writes routes, so waypoints and routes with "t" into GPX must still convert, since the routes survive. With "t" and "w" both chosen and a log that holds only routes, the data types drop nothing, so the format-only wording applies.

Callers need to know the run failed for this reason and not some other, so the helper should report it through something like `leftOutAllData()`. It should also make sure no output file is left behind. The logger helpers need a way to set their input source before the check runs.

The test should feed small GPX inputs through `processFormat` with each mix of letters and output format, with and without the logger-log source. For each case it should compare the exact message and the failed flag, check `leftOutAllData()`, and confirm the output file does not exist. The GPX case that still converts should pin the other side: no failure and `leftOutAllData()` false.